The patch engine's state is public. The editor, its dialogs and the tests all reach straight into raw fields such as the name, author and description buffers, input_buffer, record[], controllers and parameter_kinds. Nothing stops code from reading or changing that state without holding the edit mutex. Clang's thread-safety analysis can't check that access either.

The engine's state should become private and be reached only through read accessors and the engine's own operations. Once that happens, every caller in the project has to compile against the new surface. This covers the dialog tests in particular, which should keep checking exactly the same behaviour.

Today the dialog tests treat PatchEngine as a plain struct. Render fills engine->input_buffer directly before calling ProcessBlock. The ensemble-information test compares the C strings engine->name, engine->author and engine->description with EXPECT_STREQ. The parameter tests index engine->parameter_kinds and call methods on the public engine->controllers member. The slider and table tests cast engine->record[slot] to the record type they expect.

All of these depend on fields that the engine header is about to make private. That header now describes its state as guarded by the edit mutex: the fields are annotated GUARDED_BY, the helpers that expect the lock are annotated REQUIRES, and other code reads the state through accessors. So this file stops compiling unless it moves to the accessor surface.

The mapping is mostly mechanical. engine->input_buffer becomes InputBuffer(). The three texts become ModuleName(), ModuleAuthor() and ModuleDescription(). parameter_kinds[24] becomes ParameterKind(24), controllers becomes Controllers(), and record[slot] becomes Record(slot).

One real choice concerns the text accessors. The dialog code already passes ModuleName() and the other two to PutDialogItemText. The engine tests compare them with EXPECT_EQ against string literals. Both uses suggest they return something std::string-like rather than a raw char pointer, though that is an inference from how they are used. I therefore switch those assertions from EXPECT_STREQ to EXPECT_EQ. The old std::string(engine->name) wrapper around the 255-character truncation check also goes, since ModuleName() can be compared with name.substr(0, 255) directly.

I could have made the test fixture a friend of PatchEngine and kept poking at the fields. That would defeat the point, though: the tests would no longer go through the same narrow interface the editor uses, and the annotations would not constrain them. I prefer to keep the tests on the public surface.

For Controllers(), the learning test calls Apply(74, 100, nullptr) to stand in for the audio thread, and the choice test calls Set(4, 1) beforehand. So Controllers() has to give mutable access, presumably a non-const reference. I expect that accessor to exist in that form, but I should confirm it.

The other test that writes through an accessor is Render. It fills InputBuffer() with 2 * frames values, so InputBuffer() must return a writable pointer into the engine's own buffer, just as the field did before. The parameter_names array in these tests is left as it is. It seems to be the test's own storage handed to the engine rather than an engine field, though that is worth a look.

Behaviourally, every assertion should pin down the same facts as before, and none of the expectations change:
- Cancel leaves the name as "Untitled Korvel" and oversampling at 1.
- OK stores the texts, truncating the name to 255 characters.
- The parameter kind is recorded as 2.
- Controller 11 stays bound to parameter 3 after a cancel, and 74 is learned for parameter 5.
- The slider record keeps parameter 2 with its bounds.
- The table record keeps four points with step interpolation.

Other call sites across the project have to follow the same rename, in the dialog code and the engine tests among them. The remaining ones still need a search.